Telling a short token's common numeric form currently has two entry points: a direct, uncached function and the per-table shape cache. Both compute the same masks, and tests must check that they agree. The direct one bypasses the cache, which is the route a table should use. I want a single supported way to ask for a token's common form. The Plain-only check and the byte-at-a-time reference should stay as they are. Fewer overlapping paths means less code to keep in agreement and fewer ways for callers to skip the cache without meaning to.

Right now `commonFormOf` rejects a token when `token.size() - 1 >= kCommonLength`. That one comparison catches both the empty token and one that is too long, and either returns `CommonForm::None`. Otherwise it dispatches to `common_form::ofBlock` under SSE2, or to `common_form::ofBytes` without it. `ofBlock` does one 16-byte load and builds the digit, point, letter and sign masks. It limits each mask to `(1u << length) - 1` and then calls `fromMasks`. That work copies `masksOf`, which sits just above it and already produces the same four masks. Meanwhile `CommonFormCache::formOf` answers the same question for the same kind of token and remembers the result by shape. So there are two producers of one answer, and the test spends an `EXPECT_EQ` keeping them in step.

I plan to delete `commonFormOf` and `ofBlock` outright rather than turn `commonFormOf` into a thin wrapper over a cache. A wrapper would either need its own hidden static cache or would stay an uncached side door. Either way callers keep a second route. `masksOf`, `isPlainBlock` and `ofBytes` stay. `ofBytes` remains the portable reference the test compares against, and `isPlainNumber` keeps its own cheaper path. I still need to check that `formOf` applies the same size bound, so that empty and over-long tokens still come back as None. I also need to check that nothing else calls `commonFormOf` or `ofBlock`. Any such caller has to move to a `CommonFormCache`. This fits the neighbouring work, where the automaton-based common-form pass goes away and the full-grammar checks become the public functions.

Two comments mention the removed function and have to be reworded. The `CommonFormCache` comment described its tokens "as commonFormOf()". It now needs to say directly that the kCommonLength bytes from the token's start must be readable, as in the input's buffer or a token table's slot. The `isPlainNumber` comment should say it is cheaper than asking a `CommonFormCache`.

In the test, `expectCommonFormAgrees` should take the cache's answer as the form under test. For tokens of 1 to kCommonLength bytes it should still require agreement with `ofBytes` and with `isPlainNumber` on whether the form is Plain. The padding after the token, "5e.-" followed by sevens, has to stay. It is what shows that bytes past the token's end, which look like number characters, are ignored. Empty and over-long tokens should still be passed through and yield None. Because the cache is static across calls, the test also covers a shape looked up a second time.